The delimited file writer only records a line as a list of items joined by a separator. Callers that want to record labeled key/value pairs in one line of the current section cannot do so. The writer should accept such pairs directly so that output stays consistent.

Right now the writer offers writeItems and writeDebugLog. Both take plain strings and join them with a caller-supplied separator. Before adding a line they check that the file is open and a section is set, and writeItems also rejects a zero count. Each one appends bytes to mState->record.lines(), notes the starting offset, and commits with record.addLine(start). A caller holding described pairs would have to flatten them into strings itself, and every caller would format them a bit differently. So I want a writePairs method that takes an array of zorv_detail::DescribedPair plus a count and follows the same guard-and-commit pattern. Formatting stays inside zorv_detail: beginPairsLine uses the current tab's section text, appendPair is told whether it is the first pair so separators go in correctly, and endLine closes the line. I keep the open/section/count==0 early return the same as writeItems, so an empty call writes nothing.

The header needs the declaration, and the zorv_detail helpers (beginPairsLine, appendPair, endLine) probably still need to be written or checked. Tests should cover four things: a single pair gets no leading separator; several pairs come out in order, separated correctly, under the right section label; a zero count returns false and adds no line; and a call with no section set fails.